When a Photo CD file shrinks after Open, or claims more image data than it holds, Read still creates the full picture and its store before noticing that the data runs out. It should refuse such a file as damaged before claiming any store for the picture.

Right now Decode calls CreatePicture for width_ by height_ at 24 bits and prepares the rows. Only then does it read the luminance and chrominance. If the file ends inside the image, the whole store has already been claimed and some rows get converted. The existing test expects reports at rows 0, 2 and 4 and a 512-row bitmap whose first six rows are filled. I want the claim to be backed by the file first. The data is uncompressed: each pair of picture rows takes two rows of luminance and one of chrominance, so the image needs width × height / 2 × 3 bytes from start_. I can check that with FileCanHold before CreatePicture and return Reason::Damaged if it fails. I do the arithmetic in uint64_t so it cannot overflow. Any 1 MiB image pack holds every resolution read here, so valid files are unaffected.

The truncation test changes with this. It should expect Damaged, no progress reports beyond ExpectedReports({}, 512), no spools, and a bitmap height of 0. Its comment needs to say the failure now comes before the store is claimed.